Directory records cannot hold one more piece of per-directory information that is now needed, placed after the form items. Tests that spell out whole records should keep stating every part, so an imported custom directory is pinned down to have that new part empty.

Tests build DirectoryRecord by aggregate initialisation. They list the name, two numbers, the add URL, the category string, an empty string, and then the DirectoryItem list. The import test compares the "Gamma" record from a custom database import against one such literal with EXPECT_EQ. Once the record gains a trailing member, probably a collection, these literals no longer name every field. That likely trips missing-field-initializer warnings. It also hides what the test expects that member to be.

I'll write an explicit empty `{}` as the last initializer, here and in the edit dialog test's "Mine" record, instead of relying on silent value-initialisation. That makes the import test state that importing "Gamma" leaves the new part empty. The equality operator, serialisation and other places that build DirectoryRecord probably need the same look, since any of them may construct or compare the full record.